The file copier's exclusive rename (move a file without ever replacing an existing name, with fallbacks for file systems that lack that) is private to it, but other code, probably the trash handling, now needs the same behaviour. We also need a shared way to tell whether a folder's file system would refuse a name for being too long, so callers can report it clearly instead of failing obscurely.

Today the exclusive rename lives in an anonymous namespace next to `FileCopier::moveFile`. It first tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to a hard link followed by an unlink of the source, undoing the link if that unlink fails. If the link fails for a reason other than `EEXIST` or `EXDEV`, it checks the target with `lstat` and then does a plain `rename`. I'm moving it unchanged into the platform layer, exporting it with a header comment that names `EEXIST` and `EXDEV`, and having `moveFile` call `platform::renameNoReplace`. I'm moving it rather than copying it so the fallback logic stays in one place. I also include `<cstdio>`, because `rename` and `renameat2` are declared there.

For name length I check two things. `pathconf(_PC_NAME_MAX)` on the folder gives a limit to compare against the encoded byte length. FAT and NTFS, however, count 255 UTF-16 units whatever byte limit they report, so any name longer than 255 QString units is refused outright. If `pathconf` fails or reports no positive limit, only the 255 check applies.

Tests should pin down the following:
- Renaming onto an existing name returns `EEXIST` and leaves both files.
- A rename across mounts returns `EXDEV`.
- A 256-character name counts as too long.
- A multibyte name under 255 characters but over 255 bytes is too long on ext4; the ext4-backed test file system probably helps here.